The browser panel has no way to reach the generator's service console on real hardware. Users need to name the serial device the console sits on when they start the panel. Otherwise the console only works against the simulator, and a field unit cannot be serviced from the page.

PanelOptions today holds the port, the listen address and whether it was given, allowWrites, and webDir. Nothing in it says where a service console lives. So the panel can probably only offer the simulator's console, which is started for it. I'll add a consoleDevice string next to webDir, empty by default. Empty means "use the simulator's console". I'll realign the trailing comments so the block stays readable.

parsePanelArgs has to accept --console-device with a value. It should reject a missing or empty one with "--console-device needs a path", the same way --web is handled. The unexpected-argument message and the usage text both need to list the new option. Whoever opens the device still needs a look at how an empty value falls back to the simulator. Tests should cover three cases: the path is stored, a bare flag with no value is refused, and leaving the option out keeps consoleDevice empty.